The narrow-string helper only strips white space from the right end of text, so checksum lists that carry leading blanks or tabs need their own private trimming code. We want a narrow-string trim that removes both leading and trailing white space. It should behave like the wide version, and it should still leave bytes 0x80 and above untouched so UTF-8 text is not damaged. The checksum loader should then use it.

Today trim_right walks back from the end and stops at the first byte that is 0x80 or higher or that std::isspace rejects. It never touches the front of the string. The wide trim_spaces strips both ends with iswspace. Because of that gap, the checksum code keeps its own trim_blanks, built on find_first_not_of and find_last_not_of with a fixed set of characters. I want one two-sided narrow trim that sits next to the wide one. I won't copy the wide loop a third time. Instead I'll put the trailing-then-leading erase in one template inside an anonymous namespace and pass it a per-type predicate. The narrow predicate casts to unsigned char before calling isspace and still rejects high bytes.

trim_right goes away, so every caller of it probably needs a look. The header comment should state that high bytes are never white space. In make_acceptable_map, each checksum is copied into a local and trimmed in place, and trim_blanks is deleted. The test should check that mixed leading and trailing white space, including \v, is stripped. It should also check that a string with 0xA0 at both ends comes back unchanged.